The filter graph is wired to the video display through separate settings: a frame store pointer and a raw native window handle. The caller has to work out whether windows can be embedded and when the native child should be visible. The native child can stay up after a graph closes or after a non-windowed sink is chosen, and it swallows mouse input over the video. The graph should take the display itself and show the native window only while a sink that draws itself needs it.

Today NativeVideoWindow returns 0 unless the platform is xcb. Otherwise it lazily creates a native child widget and returns its winId. SetNativeWindowVisible is a separate toggle that someone else must remember to call. The graph only receives the handle through SetVideoWindow and decides the sink with videoWindow_ != 0, so merely asking for a handle creates the native window even when the chosen sink never uses it. I'll make VideoDisplay implement a VideoTarget interface with Frames, CanEmbedWindows and UseNativeWindow(bool). The graph can then ask about embedding before picking a sink, and it requests the window only if NeedsNativeWindow says the sink kind needs one. UseNativeWindow(false) hides the child and returns 0, and so does a platform that cannot embed. On success it shows the child. Close calls it with false. With no display set, the graph renders to a Null sink.

The child also needs WA_TransparentForMouseEvents so clicks over the video reach VideoDisplay. Tests should pin down several things. Offscreen, CanEmbedWindows is false and UseNativeWindow(true) returns 0. A fake target receives the window only for the GL image sink. Close hides the window again. With no display, the graph picks the Null sink and passes null frames. The bench callers also have to move to SetDisplayControl.